When an SGF record in GBK or Big5 (CP950) holds a stray byte just before a character whose second byte is 0x5D ("]"), the reader pairs the stray byte with that character's first byte. The leftover "]" then ends the comment value early, and the rest of the comment falls outside it. This happens, for example, with "揮" (93 5D in GBK) after a stray D5. The reader should keep the value whole, lose at most the stray byte and its neighbour, and count that loss in its replaced or misread tally.

Today `pairs_or_damage` decides whether a charset gets the per-character split reading, the one that lets `read_least_cost` weigh readings with a stray byte. It says yes when a character's later bytes include '[', '\\' or ']', and when a character in a value has an ASCII second byte. Neither check catches this case. The stray D5 with 93 makes a valid pair whose second byte is above 0x80, and the "]" that follows looks like a legitimate value end. So the split reading is probably never attempted, and the record's structure changes.

I'll add a check in `pairs_or_damage`. It fires for a valid two-byte character inside a value when its second byte is below 0xA1 (outside the common set's second bytes) and the byte after it is ']'. In that case I ask `sgf_character_at` whether that second byte, read as a lead, makes a valid two-byte character. If it does, the "]" may belong to that character, and we go to the split. I'm not making every "]" after a double-byte character trigger this. The below-0xA1 limit keeps ordinary text from paying for the split. In `read_split` I'll keep the result of `pairs_or_damage` in a local before the early return.

The split still has to prefer the reading that keeps the bracket inside the value. A misaligned end currently costs `kStrayText`, which is probably too cheap against dropping a character, so I'll raise it to `kLostText` in both cost places in `read_least_cost`. That cost choice needs a look against the other charset-rule tests.

The test covers GBK with and without CA, and CP950 with "也" (A4 5D) after a stray A5. For each it checks three things: at most two differing characters, a replaced-plus-misread count that covers the loss, and unchanged structure.